The main window always opens at the same fixed spot, 338, 290, whatever screen it lands on. On a 1366 x 768 laptop with a panel, on a small 640 x 480 or 800 x 600 display, or with a panel along the top, part of the window, often the status bar, opens under the panel or past the screen edge. The window should open at its usual place when that fits in the area the desktop's panels leave. Otherwise it should open as close to that place as fits, shrinking only when it cannot fit at all, so the whole window is in sight from the start.

Today the `TMainForm` constructor moves the window to a fixed `kInitialPlace` of 338, 290 and then resizes it. That offset is measured from the origin of the virtual desktop, not from the screen the window is on. It ignores the screen's size and where its panels sit. On a 1366 x 768 screen with a 40-pixel panel below, a window placed at y 290 runs past the available area. On a second screen it lands on the wrong monitor.

I want the decision in a pure function that takes the screen geometry, its available geometry and the window size. It returns a frame position and a window size. That lets a test cover many desktops without a real screen. The constructor then applies the result for `screen()`. Because placement happens before the window is shown, the real frame is not known yet. So I assume a fixed frame allowance, which turns a 662 x 440 window into 678 x 488. The rule keeps the usual offset relative to the screen's own origin when the frame fits. Otherwise it clamps into the available area: y 240 above a bottom panel, y 280 under a top panel, and 122, 112 on an 800 x 600 screen. Only when the frame cannot fit at all does it shrink the window, giving 624 x 404 at 0, 28 on 640 x 480. It never grows the window.

The test should pin down each of these cases, the second-screen offset of 2258, and that the resulting frame always lies inside the available area. The main form test can no longer expect 338, 290 from whatever screen the test runs on. It should instead check that the window, grown by the allowance, is contained in the screen's available geometry.